Starting the agent server has two gaps. To make the socket file mode 0600 from the start, it probably adjusts the process umask for a moment, which changes the mode of files other threads create at the same time. And when the socket's folder path is so long that the temporary name beside the socket does not fit in a socket address, the socket is bound directly at its path, so it can exist before it listens. I want the file private from its first moment and connectable as soon as it appears, for any path that fits, without touching the umask.

Today listenOn builds a passing name, ".qxlagent.<pid>", in the socket's folder. It binds and listens there and then links the listening socket at the real path. link() never replaces a file, so an agent that started meanwhile keeps its socket. The 0600 mode comes from the moment of binding. Because the header now has to promise that the umask is not touched, I take it that the old way set the umask around bind(). The umask is process-wide, so any thread creating a file in that window gets the wrong mode. When the passing name does not fit in sun_path, the code falls back to binding the path itself, and that reopens the window in which the file exists but refuses connections.

The fix is to stage inside a private folder of its own, ".qxlagent.<pid>", made beside the socket with mode 0700. The socket is bound there under the name STAGED_NAME, which is "s". The file can be made 0600 before it listens, because nobody else can reach into a 0700 folder in the meantime, so the umask never comes into it. When the staged path is too long for sun_path, I bind through "/proc/self/fd/<folder fd>/s" instead of falling back to the real path. That keeps the link-after-listen guarantee for every path that fits. I could keep the old fallback, or shorten the passing name, but either one only moves the length limit. The /proc route removes it, and the kernel then lists the socket under that name. If the folder can't be made, start() fails with a message that names the staging folder. The folder has to be removed again afterwards, and a folder left by a killed agent with the same pid probably needs a look too.

The tests need a reliable long-path case. Both the permission test and the appears-only-once test will share a helper, longFolder(). It makes a folder in the temp dir sized so that "a.sock" inside it fills sun_path exactly, one short of its size, while the staged path inside that folder cannot fit. That replaces the ad hoc long file name the appears-only-once test computes now, which only sized the file name and never looked at a staging folder.

For the umask, the permission test sets the umask to 0 and first checks that /proc/self/status shows it. A watcher thread keeps re-reading the Umask line while the test starts the server 20 times on both the short and the long path. Each round checks that the file is a socket with mode exactly 0600, this time masking with 07777 rather than 0777. It also checks that a second agent is refused with "Another agent" and that an echo call goes through a fresh client on that path. After the loop the test restores the old umask and expects the watcher never to have seen a nonzero value.

The stale-socket takeover moves into the same loop, so it now runs for the long path as well as the short one, using an unserved socket bound at that path. The checks that a plain file, a too-long name and a missing folder are refused stay at the end of the test.

The appears-only-once test keeps its 100 rounds on both paths. Its leftover check now walks both the temp dir, ignoring the long folder itself, and the long folder. That way a staging folder left in either place fails the test, along with its name. I also need fstream for reading /proc/self/status, and the include order gets tidied while I am there.